Blits between surfaces cost more than they should. On processors that have AVX-512, the keyed copy never uses it and stops at AVX2. Surface rows are aligned only to 16 bytes, so wide vector loads and stores can split cache lines. A keyed rectangle is copied with one path call per row, and the live-handle check on every blit takes a global lock.

Keyed blits should run on the widest vector unit the processor has, over whole rectangles at once. Every path must still give exactly the same pixels as the plain routine. This matters because keyed blits are the hot path of every frame.

Today a surface keeps its pixels directly in a `std::vector<std::uint8_t>` named `pixels_`. `CreateSurface` rounds the pitch up to 16 bytes. The vector's data pointer has no 64-byte guarantee, so a 512-bit load or store can straddle two lines on any row. To fix this I split the buffer: `storage_` owns the bytes, and `pixels_` becomes a raw pointer into it on a 64-byte boundary. The pitch then has to round to 64 as well. I over-allocate by 63 bytes plus a stagger, a multiple of 64 taken from a serial counter shared by all surfaces. The stagger keeps two surfaces from landing at the same offset within a 4 KiB page, where a blit's loads would wait on unrelated stores. Everything that used `pixels_` as a vector has to move to the pointer, or to `storage_` for sizing, and that still needs a look across the surface code.

For AVX-512 I add a namespace next to `avx2` with `available()` and the two keyed copies. Masked stores mean the destination is never read. The tail of a row uses a masked load, so nothing past the row end is touched. For the 16-bit tail, the mask is built from a 64-bit shift, which avoids shift-width trouble when up to 31 lanes remain.

Per-row dispatch also costs a call per row through the chosen path. So I declare `keyedCopyRect32` and `keyedCopyRect16`, which take pitches in bytes and run the row loop inside one call to the selected implementation. The selection moves from first use to library load.

I also add `lockWaiters_` beside `lockCount_`. `acquire` counts threads blocked on `lockFree_`, probably so that release can skip the notify when nobody waits.

The tests must compare each AVX-512 copy against plain, for lengths long enough to cover the 32-wide unrolled loop, the 16-wide step and every tail length. Going up to 70 pixels covers that. The comparison runs only where the processor reports support.